When the background picture is converted, the "Save Converted Image" dialog shows only a file list. The user cannot see the picture being saved, or the picture they highlight, before choosing a name. The dialog should show a preview beside the list, so the user can check the image and avoid overwriting the wrong file.

Today the Dialogs helper class has plain saveFileName and openFileName style helpers. SettingsPanel::chooseBackground calls saveFileName with only a title, folder, suggested name and JPEG filter. The user does not know which picture is being converted. I want a separate helper that also takes the picture path. It should use Qt's own (non-native) file dialog, because a native dialog cannot be given an extra widget. A label named "picturePreview" goes beside the list and shows the highlighted file, or the picture being converted when nothing, or a non-picture, is highlighted. I keep it separate from saveFileName rather than adding a parameter, because other callers should keep their usual dialog.

The object name lets a test find the label. It should check that the label shows the source picture at first and changes when a file is highlighted. Test mode should probably still answer from the queued file name, as the other helpers do. The chooseBackground call site switches to the new helper and passes chosen.